The dialog sources in the kit namespace follow two formatting styles. Some constructor initialiser lists are split across lines even though they would fit on one. Some one-line function bodies are collapsed onto their signature line. Bring the yes/no box source into line with the project's formatting so the sources read consistently and later reviews show no formatting noise. Behaviour must not change.

TYesNoBox's constructor puts the QDialog base and the icon_ member initialiser on separate lines. That is the style of a narrower column limit, because the whole list fits on one line at the current width. TYesNoBox::reject is a single-line body. Other kit sources are being brought to the same rules: TAboutBox, MessageBoxForm and the TMK*Box constructors get one-line initialiser lists where they fit, function bodies always go on their own lines, and kFixedBoxFlags is rewrapped. I am applying the same rules here so all the kit dialogs match. I am not hand-tweaking a single file.

Nothing semantic moves. Initialiser order stays the same, and reject still calls done(2). The Escape handling in keyPressEvent is untouched. Running the formatter over the file should produce exactly these edits, so no extra test is needed. The existing dialog tests, probably driven through the box hook, should keep passing unchanged.